The evaluation tool's option parser does not treat a help request on its own terms. A `--help` or `-h` placed after a folder, before a bad option, or in the spot where an option expects its value should still be read as "show the usage" and not as an error. A plain run without it should not ask for help.

The option tests in `EvalOptions` already check that bad input is refused and that the refusal names the offending argument. Nothing yet checks how `--help` interacts with the rest of the command line. A user who types `--help` usually wants the usage and nothing else. Today the parser probably has to get through the whole argument list before a help flag matters. That means an unknown option after it, such as `--sizes 1x1`, or `--help` standing in as the value of `--out`, could end in a parse error or silently become an output path.

I want parsing to succeed with `help` set whenever `--help` or `-h` appears: on its own, after a positional folder like `prints`, ahead of an argument it would otherwise reject, or in place of an option's value. Catching this early in the parser seems simpler than adding special cases to each option's value handling. The test should go through each of these argument lists and expect `Parse` to return true with `o.help` set. It should also confirm that `{"prints"}` on its own parses with `help` left false.